Three test suites (the task model tests, the task queue tests and the tool "tasks" test) each repeat the same setup: point XDG_CONFIG_HOME at a temporary folder, open the browser settings store as the default, then undo it all. The tool test restores nothing if an assertion fails partway through. We want one shared, reliable way to give a test its own settings database that always cleans up.

Today each fixture saves the old XDG_CONFIG_HOME, sets it to a TempDir, opens HBPROPERTIES_KEY_BROWSER with HBPROPERTIES_CREATE and makes that the default. SetUp/TearDown undo it in the fixtures, and the tool test does the undo by hand at the very end. An early ASSERT return in the tool test leaves the environment and default store pointing at a deleted folder. I'll put a small RAII class next to TaskLog in the shared test header. Its constructor does the setup and its destructor clears the default, drops the store and restores the variable. That works as a fixture member, as a local in a plain TEST, and for the tool test, which must now include the header.

There are edge cases. getenv may return null, and the old code built a std::string from it, which is undefined behaviour, so I store an empty string in that case. Because a constructor cannot ASSERT, a failed open leaves store() null. Callers will probably see that through later failures.

Fixtures keep a raw pointer initialised after the member. Declaration order matters here: m_store must come after m_settings, and it does. The tests that used m_config.path() or file() switch to dir().

A test should still pin down that saved values reach this store, for example the autoimports.unreadable copy.